When a book is saved under a name and then immediately saved again under the same name with nothing changed, the xlsx file service rebuilds and rewrites the whole file anyway. That is wasted work, and it replaces a file that already holds exactly this book. A second save should leave the file alone when nothing has changed: not the book, not its window views, and not the file on disk. Any real change must still write the file anew.

Right now `Store` always builds a Document through `SaveFromBook` and hands it to `WriteWorkbookFile`, so every SaveAs replaces the file. I plan to remember the last write for each book id: the path, the store's `Generation()`, the book-level and per-sheet views taken from the Document, and the file's size and last-write time. On the next save I skip writing if all of these still match. I need the generation because it advances on every change to a book. The Saved flag is no good for this, since a caller can set it back to true after editing. The views have to be compared separately because a selection or zoom change comes from the windows and not the book contents. Checking size and mtime catches another program editing the file in between. If reading those stats fails after a write, I record nothing, so the next save simply writes again.

The code in `Load` that prunes closed books turns into a shared `ForgetClosedBooks`. `Store` calls it too, and it drops closed books from both maps. Before a write I drop the stale entry, so a failed write leaves nothing behind to match. The test saves repeatedly and watches the file's inode. It checks that a no-change save keeps the inode, that each kind of change (cell, Saved flag reset, column width, selection, external append) produces a rewrite, and that the reopened file holds the final values.